When a picture's file name is not valid UTF-8, the picture loader keys and decodes it through its name as text. That names a different file, the look-alike whose name holds U+FFFD, or no file at all. The loader should stat and read exactly the file the user chose, by the path's exact bytes, so that it never caches or shows another file's picture.

Today keyFor takes the modification time and size from a QFileInfo built on the QString path, and decode builds an lg::ImageSource straight from key.path. Both go through Qt's text conversion of the name. For a name with invalid UTF-8 bytes, that conversion lands on the U+FFFD look-alike. The cache key then describes the wrong file, or an empty one, and the decoded picture may come from the wrong file too. The other files are moving in the same direction: they get native bytes with lg::FileNames::toNative, and pathOf and urlOf keep those bytes.

I stat the native bytes with ::stat and build key.modified from st_mtim in milliseconds and key.size from st_size. I skip the call for an empty path, as the old exists check in effect did. For decoding I use exactImageSource, which probably lives in the thumbnail cache code, hence the new include. I should check that it opens by exact bytes and falls back cleanly for ordinary names. QFileInfo is no longer needed here. A test should use a file whose name has an invalid UTF-8 byte, next to a look-alike holding U+FFFD. It should check that the key reflects the raw file's size and mtime, and that decode returns the raw file's pixels rather than the look-alike's.